When sending files over ZMODEM, if rz has not answered yet, the sender repeats ZRQINIT on every idle timeout. If rz is not running, those repeats land in the user's shell, which runs them as commands. Until the peer has shown it is there, nothing more should be sent, but the sender should still give up after the same silence.

Right now the idle case in ZmodemTransfer::onTick resends ZRQINIT every time the idle counter runs out, until the 60-second limit makes abortTransfer give up. The trouble is that before rz speaks, the other end of the line is a shell. Each repeated ZRQINIT arrives there as typed input and gets executed. A running rz already answers the ZRQINIT we send at start, and a starting rz announces itself with its own ZRINIT. So the repeats never help, and they only cause harm while the peer is silent. I'll guard the resend with peerStarted() so the retry still happens once rz has appeared. I'll leave m_idleTicks resetting as before, because the silence has to keep counting toward the give-up.

The test currently ticks 5 and expects two ZRQINITs, then feeds two late ZRINITs. Now it should tick 30 and expect exactly one ZRQINIT. After that it feeds a single late ZRINIT and checks that no second file offer follows.